The test files reach straight into the main form's members, such as the ViewMonthsForm action and jvStringGrid1. That ties every test to the form's public field layout. Tests should drive the form through its named actions and grid, without needing those fields to stay public.

Today this test, for windows whose place is unknown, fires the month view by calling form->ViewMonthsForm->trigger() in two tests, storedPlacesStayAsTheyWereWhileSizesAreWritten and placeNeverStoredIsNotMadeUp. The palette and month-view tests do the same, and they also touch form->jvStringGrid1 directly. Every test that names a member this way keeps that member public. Probably the aim is to let the form keep these as internal details. I will route access through fixture helpers instead: action(form, name) looks up a QAction by object name, and grid(form) returns the main grid. That follows the actions' member names, not the names the user sees, and it is less invasive than adding getters to the form for each action.

Nothing changes here except the two trigger calls. The window placement checks stay as they are. The helpers must live where every one of these fixtures can reach them, probably in the shared fixture support. The action lookup needs the objectName "ViewMonthsForm" to be set on the action, which I still need to check. A lookup that finds nothing should fail loudly and not return null silently.